Byte 0x98 has no character in Windows-1251. Today, converting Windows-1251 text to UTF-8 turns that byte into '?'. A name like "La\x98e" then comes out as "La?e" in JSON, TSV exports and spreadsheet cells. It can no longer be told apart from a real "La?e", and it cannot be written back as the same bytes. Every Windows-1251 byte should map to a character of its own and come back unchanged, so exported data can be imported again without loss. When an imported TSV name really holds a character outside Windows-1251, the error should say which character it is and on which line.

Right now Cp1251ToUtf8 maps the one undefined byte, 0x98, to '?'. The test says so plainly: Cp1251ToUtf8("\x98") is expected to be "?". As a result two different byte strings give the same UTF-8, and Utf8ToCp1251 of that output does not return the original bytes. The TSV importer checks names by converting to Windows-1251 and back and comparing. The only error it gives is that the name "has characters that Windows-1251 cannot hold". It does not say which character. The code-page table built through iconv marks undefined bytes as 0xFFFD.

I plan to post-process the code-page table. Any byte in 0x80..0x9F that the code page leaves undefined becomes the C1 control with the same number, unless another byte already uses that code point. For Windows-1251 this makes 0x98 into U+0098, which matches the platform's own conversion. Keeping '?' and merely flagging the byte would not give a reversible mapping, so I am not doing that. A brand-new private-use mapping would disagree with what other tools produce, so not that either. The reverse direction must accept U+0098 as byte 0x98. It must still turn other C1 controls into '?': U+0081 is not 0x81, because 0x81 is U+0403. I will add FirstCharOutside1251, which returns the first character that cannot be held, or nothing. Malformed input counts as U+FFFD. With it, ParseTsv can name the offending character together with its U+XXXX code. The header comments for these functions and for SingleByteCodePage need to be updated to match.

The tests should pin down four things. First, each of the 256 bytes gives valid UTF-8 that converts back to the same byte, and all 256 results are distinct. Second, a SingleByteCodePage built for "CP1251" agrees with Cp1251ToUtf8, and its recodeTo1251 is the identity. Third, "La\x98e" stays distinct from "La?e" all the way out to the table JSON, the sheet, and a TSV import/export round trip. Fourth, the TSV error text names 日 as U+65E5 on the correct line.